The dialog-model lists keep their entries in two places that manage ownership by hand: the plain list and the hierarchy list. Each has its own copy of the same logic for inserting at an index, removing by index, looking an entry up by position and finding an entry's position. These copies can drift apart, and any fix has to be made twice. Both lists should share one implementation of this bookkeeping, with no change to what callers observe: the same index handling, the same change notifications, and the same entries returned.

Today `List::InsertEntry` and `HierarchyList::InsertEntry` each clamp the index, so a negative index or one past the count appends. Each builds a `unique_ptr`, inserts it into a `std::vector`, and returns the raw pointer. Each `RemoveEntry` checks bounds and erases. `EntryAt` returns null outside the valid range, and `IndexOf` scans with `std::find_if` and returns -1 when the entry is not found. The two classes hold the same code with the element type changed, apart from `List::RemoveEntry`'s active-entry check and the notification each calls. That duplication is the whole problem.

I'll move this into one small templated owner held by both lists. It will have `Insert(index, ptr)` returning the raw pointer, `Remove(index)` returning whether anything was removed, `At`, `IndexOf` and `Count`, and it stays iterable so `FindEntry` keeps its loop over `entries_` with `entry.get()`. I prefer this to a shared base class: the two list types already derive from different host interfaces, and only the storage is common. `EntryAt`, `IndexOf` and `NumberOfEntries` become one-line forwards in the headers, and the sources no longer need `<algorithm>`.

The edge cases are in removal. `List::RemoveEntry` has to know whether the entry was active before it is destroyed, so I read it through `At`, which gives null out of range. Then I return early when `Remove` reports nothing removed, so an invalid index still fires neither `ActiveEntryChanged` nor `EntryChanged`. `HierarchyList` calls `Changed` only on a real removal. Tests should pin down four things: appending for out-of-range inserts, silence on invalid removes, the active-entry notification when the active entry is removed, and `IndexOf` giving -1 for an entry the list does not own.